Encoding a mid-sized PNG on a few threads wastes time. Bands are always about 1 MiB, so an image of only a few bands leaves the last one running alone: with three bands on two threads, that is a fifth of the encoding. Smaller images should be cut finer so every thread stays busy.

The encoder's constructor sets rowsPerBand_ to however many filtered rows (rowBytes_ + 1 each) fit in kBandBytes, which is 1 MiB, whatever the image height. Large atlases get many bands. An image of a few MiB gets only two or three, though, and with three bands on two threads one band is left running by itself. I plan to take a sixteenth of the filtered bytes, clamp it between a 256 KiB floor and the existing 1 MiB ceiling, and keep at least one row per band. Images of 16 MiB or more behave exactly as they do now. The floor keeps per-band overhead small, about 30 to 60 bytes for each flush marker and block boundary.

Band boundaries move, so the deflate output changes for any image above 256 KiB and below 16 MiB filtered. The hashes in this test for sprite art, Noise16 and FlatFills have to be regenerated, and so do the large-image hashes elsewhere. The test checks that output is the same whatever the band order and thread count, and that property should still hold. The last-row test needs its rowsPerBand expectation to depend on height. It should cover heights at the 256 KiB floor and at 16 bands in between, plus one row less and one row more around each.